Making the data set with skarvelin-data can take a while. Composing and encoding the soundtrack usually takes longer than painting the pictures. During that time the tool prints nothing, so a user watching a terminal can't tell whether it is working or stuck. It should show one live status line on standard error while it runs. The line should give how many pictures are done out of how many, what the music is doing, and the time elapsed. It should update steadily even while only the music is still being made, and it should disappear before the final summary.

At present writeDataSet starts a thread that synthesizes the soundtrack and writes it as MP3, unless the file is being kept. Meanwhile it paints and writes each picture from pictureFiles(), skipping the ones it keeps, and then joins the thread. Nothing reports progress, and the caller cannot see inside the loop. When the pictures finish first, the main thread just sits in music.join() with no sign of life. That is the case the comment I want to add calls usual.

I'll give writeDataSet an optional progress callback, defaulted to empty in the header so existing callers still compile. The callback should always run on the calling thread, so the front end never has to lock anything. The music thread therefore never calls it. Instead it publishes its stage through an atomic index into a small table: composing, encoding, done, kept. The main thread reads that index whenever it reports.

I'll call pictureFiles() once up front so I know the total count. Then I'll report once at the start and after every picture, whether it was written or kept. After the loop, instead of going straight to join, I'll wait on a condition variable with a 100 ms timeout and report after each timeout. That keeps the line moving at roughly ten updates a second until the stage reaches done or kept. The music thread sets the final stage under the mutex before notify_all, so a wakeup can't be missed. When the music is kept, the stage starts at 3 and the wait ends immediately. One last report after join shows the finished state.

Busy-polling join is not an option, and having the worker thread call the callback directly would cross threads, so the wait_for loop is the simpler choice. While it reports, I'll unlock the mutex so a slow callback doesn't block the worker from finishing.

In the front end, a ProgressLine draws only when stderr is a terminal. It redraws with a carriage return, pads with spaces to cover a longer earlier line, and throttles to 100 ms after the first draw. It wipes itself before either the error message or the summary is printed.

Tests should pin down a few things. The pictures count must reach pictureCount, counting kept files too. The first report must show pictures at 0, and the last one "done" or "kept". The callback must only ever be called on the caller's thread. Calling without a callback must behave exactly as before. One open question is whether reporting continues after a picture error: the loop sets ok to false, and that path still needs a look.